The terminal's SQL Server backup currently follows the backup worker by connecting to the worker's signals, with direct connections that write into locals captured by reference. Meanwhile, the backup worker itself is moving away from window-specific widgets and signals. It is changing to report progress through a single view interface, which the window and the terminal each supply. The terminal path needs to keep working the same way under that change. Each status line should still be printed on the terminal as it arrives. After a failure, the last status should still go to err and into the restore log, and the backup file should be returned only when the backup is proven.

Today BackupSqlServer builds a TBackupDoneThread with a null status pane and a null gauge. It then connects statusShown and backupEnded with Qt::DirectConnection to lambdas that write into a local lastStatus and a local proven flag. Finally it starts the worker and spins a QEventLoop until the worker's destroyed signal quits it. The worker's header is changing. It no longer takes a QLabel and QProgressBar and no longer has those signals. Instead its constructor takes a non-null shared_ptr to a BackupView, which gets showStatus, showProgress and backupEnded. So this caller has to supply its own view.

I'll put a small terminal view class in this file. showStatus records the text as the last status and says it on out. showProgress does nothing, because the terminal never showed the gauge value. backupEnded records the proven flag. The backup takes the view as a shared_ptr, and the worker keeps that pointer as long as it runs. Holding a second shared_ptr here means I can still read the view after the worker has deleted itself, which a reference to a stack object would not guarantee as cleanly. The view's methods are probably called on the worker thread, while this thread reads the results after the loop. So I guard the two fields with a mutex. The loop ending on destroyed should already order things, but the lock makes it explicit and costs nothing. Writing to out happens only from the worker while this thread sits in loop.exec(), so there is no concurrent use of the stream.

The event loop still matters. The worker frees itself through this thread's event loop, so the loop must keep turning until destroyed fires. I'll reword the comment, since the old one spoke of the worker handing each change to this thread and waiting. After the loop I read lastStatus from the view once and proven twice, then apply the same failure message, log line and return value as before. The window caller now passes a SqlWorkWindowView wrapping its pane and gauge, and that part is handled with the header change.

A test should run the terminal backup against a failing connection. It should check that the last status text reaches err and the restore log line, and that the returned file is empty. On a successful run it should check that every status is printed on out and the backup file is returned.